The stage window builds and owns the draw session, so the session's life and the stage's are one and the same. The draw cannot outlive the window, cannot be reached apart from it, and anything besides the stage that needs the session has to go through the window's accessors. Tests have to poke into the stage to drive timer ticks or read the draw state. I want the session made and owned outside the stage, handed to the window when it is built, and joined to and parted from it over the window's life. The draw must behave exactly as it does today.

Today StageWindow holds session_ as a member and builds it in its initializer list. It passes itself twice as the stage the session drives, along with prompter, sound, clock, dir and the window's own settings_. Every use then reaches through the session's parts. Ticks go to session_.Controller().RollTick(), start-up to Controller().StartUp() followed by Modes().CheckDrawMode(), and the keys to Controller().StartPressed, StopPressed, QuitPressed, UndoPressed, RestartPressed and AudienceNumberPressed. Music goes through Controller().Music(), mode switches through Modes(), and draw state through State(). The window knows the session's whole internal structure, and its life is bound to the widget's.

I will make session_ a reference taken as the first constructor argument. The caller builds the DrawSession from prompter, sound, clock and dir, and the window no longer hands over its settings_. The window calls a flat set of session operations: Tick, StartUp, Start, Stop, Quit, Undo, Restart, AudienceNumber, ToggleMusic, SwitchToText, SwitchToPicture, Music, Sounds, AfterSilencingWindow and StageClosing. It reads state through Draw() and Mode(). StartUp now also covers CheckDrawMode, which the window used to call itself. I could keep the Controller()/Modes() accessors and just move ownership, but then the window would still depend on the controller's layout. The flat surface lets the controller shrink. For example, AwardLabelText, PrizeLabelText and ViewingPastDraw come off DrawController, and their callers probably need a look.

Because the session no longer comes into being with a stage, the window has to attach itself. I call session_.AttachStage(*this, *this) after the first LayoutStage() pass, so whatever the session does on attach finds the elements already placed. The draw timer's connect can stay before that point, because the lambda only runs once the timer fires. In the destructor I keep StageDestroyedOnce() first, which calls StageClosing with the text-mode checkbox while the menus still exist. Only after that do I call DetachStage(). That way the session, which outlives the window, never holds a dangling stage reference. The order matters: detaching before StageClosing would leave the session unable to touch the stage at the moment it saves its exit state. StopDrawTimer also reads Draw().RollUnderWay() instead of State(), which is a rename of the same check.

One edge to watch is that the window still builds its own settings_ from the config ini, and the session probably reads its own copy now. Two readers of one file at start-up is fine, but writes from one side are probably not seen by the other in memory. That still needs a look in the session's code. Another is a window rebuilt over an existing session: attach and detach must pair cleanly so that a second stage can attach afterwards.

The tests change with this. StageWindowTest and CorrectionWindows create the session first and pass *session into the stage. Their Ticks and DrawOneBatch helpers call session->Tick(), and they read session->Draw() instead of stage->state(). The prize-change test used to write directly into stage->state().plan. Since Draw() hands out the state for reading here, it instead writes the batch plan file and reopens the program through a new Open() helper. Open() resets the stage before it replaces the session, so the old window detaches from a still-living session.

The tests should pin down that a full start, tick, stop cycle through the session gives the same screen, pool size, result files and timer state as before. They should also check that reopening over rewritten files picks up the plan, and that destroying a stage before its session runs cleanly.